The two CoreFoundation text helpers in the AU wrapper are defined twice, once in each of two AU source files, and the copies differ only in their comments. Any fix to how a name is turned into a CFString, or read back as UTF-8, has to be made in both places and can drift. I want one shared definition that both files use, with no change in behaviour.

Right now this file keeps its own MakeCFString and CFStringToUTF8 in its anonymous helper section. MakeCFString treats a null text as empty and tries UTF-8 first. If that fails, it falls back to ISO Latin-1 so that preset names written elsewhere still give the host a string. CFStringToUTF8 sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, keeps it at least one byte, and returns an empty string for a null string or when conversion fails. The other AU source file has the same two bodies. I'll move them into a shared au/CFText.h, include it at the top of both files, and delete the local copies. The shared versions must keep exactly these semantics, including the Latin-1 fallback.

The callers here should compile against the shared declarations without edits, but I still need to check that the names and namespace in the header match the call sites. I also need to check whether this file still uses std::vector or std::max elsewhere before dropping any includes. A small test should cover three cases: a null input, a non-UTF-8 byte string coming back as a Latin-1 string, and a UTF-8 round trip through both helpers.